When a recipient, CC or similar header is built from a display name and an address, the name goes into double quotes as-is. A name that contains a double quote or a backslash breaks the quoting. The rest of the name can then pass for an address, or the real address gets hidden. Names with these characters should come out correctly quoted, and every other name should stay exactly as it is today.

Today AddAddressNested builds the entry as a quote, then WithoutLineBreaks(pszName), then a closing quote and the address in angle brackets. Line breaks are stripped, but nothing else in the name is handled. An embedded '"' closes the quoted string early, so whatever follows is read as bare header text. A trailing backslash escapes the closing quote, so the quoted string runs on into the address. The fix is to backslash-escape both '"' and '\\' inside the quoted content, after the line breaks have been stripped.

The file-name path elsewhere uses a QuotedString helper. I don't want to reuse it blindly, because it probably adds its own surrounding quotes or behaves differently. I'll write a small local helper that returns only the inner content. It returns the input untouched when neither character is present, so ordinary names stay byte-for-byte identical. A name with no name part still yields the bare address. Tests should cover three things: a name containing a quote, a name ending in a backslash, and a plain name that comes out unchanged.